The benchmark store generator writes deliveries whose amounts are plain integer arithmetic ($2.89 a gallon, 5% tax) with no catalog behind them. The store has no product, no tax, no per-account tax lists and no delivery batch rows, even though invoices point at batch keys. Invoice headers also set debits and credits, which the totals recomputation does not do for delivery batches. Benchmarks that reprice, recompute or walk batches therefore see data the portal could never have produced. The generated deliveries should be priced from real catalog rows the way the portal prices them, and should sit in real closed batches.

Right now WriteInvoices works everything out in integer cents. The gallons are 500 plus n mod 4500 tenths. The subtotal is tenths times 289 divided by 10, the tax is the subtotal times 5 divided by 100, and each value is written through a Cents helper. Debits are set to the total, and credits and payments are set to the total when the invoice is paid. The batch key is kInvoiceDays minus days_ago plus 1, but no Manifest row is ever written, so that key refers to nothing. Nothing is written to Products, Taxes, TaxLkUp or PCTLkUp. The figures are only believable if you look at them; they do not follow the store's own rules.

I want the amounts to come from the same functions the portal posts with. So I will write a small catalog first: a Propane product at 2.8900 (group kFuelProductGroup), a Sales Tax product in kTaxProductGroup, a Taxes row in LocalData at 5.0000 levied on the amount (TaxBase::kAmount), a product tax link in TaxLkUp, and a PCTLkUp row. After that I read the price and the tax back through Query and TaxTable::Load instead of reusing the constants. That way a catalog row the pricing engine would reject fails the run early with a logic_error. PriceDelivery uses MultiplyRoundedPair followed by RoundToDecimals(2) for the line. For the tax it uses TaxLineAmountsFor with the row's base and RateOn(date), and takes trans_total. The other option is to keep the integer maths and just add the rows, but then the two could drift apart, and the point of this work is rounding that agrees with the endpoints. BulkInserter needs a schema alias parameter, defaulting to "UserData", because Taxes is in LocalData.

Every account also needs its own TaxLkUp row. A tax only stays on a delivered line when the customer's list names it, so accounts with no list would be priced differently from what I compute. I insert those rows next to the Accounts rows with a second BulkInserter and share one tax_links_ counter with the catalog's product link, so the TaxLkUpKey values never collide. The BENCH account gets a row as well, under index all_accounts.

For batches, WriteBatches writes kInvoiceDays closed Manifest rows with type kDeliveryBatchType, DefInvType "Delivery", BankKey kBankAccount, and Period from PeriodOf(day), with Date and DefaultInvDate set to that day. I use a prepared insert instead of the posting data set because of speed, but I fill in the same fields the new-record handler derives. The key mapping needs care. The invoice date is today minus days_ago, and BatchDay(k) is today plus (k − kInvoiceDays), so the batch for days_ago is kInvoiceDays − days_ago. That is one lower than the old expression. I need to check the range of days_: days_ago = kInvoiceDays would give key 0, which has no batch, and days_ago = 0 would give key kInvoiceDays. The Keys sequence for Manifest has to start at kInvoiceDays + 1, or the next batch the portal opens would collide.

The header follows the recomputation for delivery batches. InvTotal is Subtotal plus Taxtotal. Debits, credits and FeeTotal are zero. The balance is the total minus (payments + discount). Payments are the full total when the invoice is paid and zero otherwise, and the discount is zero. The help text needs to mention the product, the tax and the daily batches.

A test should generate a small store and check several things. Each invoice's subtotal, tax and total should match what a repricing through the pricing functions gives. Every invoice's BatchKey should point at an existing, closed Manifest row dated the invoice date. Every account should have a TaxLkUp row. Running the recomputation over a batch should leave the headers unchanged. The Manifest key sequence should point past the last batch.